When a code in model.json has no matching choice, the warning lists the nearest value and the available choices. The list of choices reads ambiguously, since nothing says where it comes from. The message should say plainly that these are the column's choices, so users know what they can pick from.

The "ValueTypo" case in kMistakes edits SelectionToIntTable so that clFlood maps to 11. It then expects a kNoChoiceForCode warning on model.json line 7. The expected message fragments are "code 1 ", the nearest-value phrase naming 11 ("Flood"), the SelectionToIntTable.tsv line 5 reference, and finally "0 (\"Off\"". That last fragment is where the list of valid choices starts. On its own, "0 (Off" floating in the text does not say what it enumerates.

I am changing the message builder, which probably lives in another file, so the list is introduced as "the column's choices". This test's expected substring then becomes "the column's choices 0 (\"Off\"". That pins the wording as well as where it sits in front of the first choice. The severity, code, line 7 and column 6 should stay as they are. Other tests that match fragments of this diagnostic probably need the same check.